The image-scaling test checks that a scaled JPEG keeps its metadata by routing through two file-local helpers. One pulls the raw value of a pixel-size field out of an Exiv2 dump. The other strips both pixel-size fields so the remaining dumps can be compared. This is more machinery than the check needs, and it splits one claim across three comparisons. The wanted test states it directly: the scaled file's Exiv2 dump equals the original's, except that the two pixel dimensions hold the new size, 200 by 100.

Today the scaling test dumps both the original and the scaled file with Exiv2Oracle and checks that the scaled dump is ok. It then reads PixelX and PixelY out of the scaled dump with exifValue, which matches on group "Photo" and the tag, and compares them to little-endian byte strings of 2 or 4 bytes, depending on whether the field type is Short. Finally it compares both dumps after withoutPixelSize drops those two tags. That is three comparisons and two helpers for one idea: only the dimensions change. A reader has to piece that idea back together.

I would rather build the expected dump and compare once. I take the original's dump, walk its exif entries, and overwrite the raw value of PixelX with "\xC8\0\0\0" and of PixelY with "\x64\0\0\0", truncated to 2 or 4 bytes by type. Then I compare that whole expected dump against the scaled file's dump. A missing field, a wrong width or byte order, or any other drift all fail the same check. Because it is a whole-dump comparison, it also catches the dimension fields going missing, which the old approach caught only through the value lookups.

One edge case: the new loop matches on tag alone, not on group "Photo". That should be fine because these tag numbers probably appear only in the Exif IFD of the fixture, but it deserves a glance. I also drop the explicit QVERIFY on is.ok and rely on the dump comparison to cover that flag, assuming Dump's equality includes it; I still need to check that. Once the test no longer uses the two helpers, I delete them.